When a page in the main window asks for a new window to another site without any user action, the app opens it in the browser anyway. A script or frame that opens windows by itself can then spawn a browser tab every time. Such requests should open nothing. Links the user actually clicks, and the organization's own pages, should behave as before.

Today `decide_new_window` looks only at the organization for web URLs. The organization's pages go to `NavigateMain`. Every other web page goes to `OpenOutside`, whatever `user_gesture` says. Phone and mail links already depend on the gesture and return `None` without one. So the web branch is the odd one out. I could map the gesture-less case to `None`, but a separate `Unasked` value lets the handler log that a page tried this and it was ignored. `None` still means an unparsable or unsupported URL.

Edge case: with no organization, every web URL counts as foreign. So "https://cell.example/" with `no_org` and no gesture must now give `Unasked`. The table test should pin both the foreign-site case and that no-organization case to `Unasked`. It should also keep the organization's page at `NavigateMain` without a gesture, and keep mail and phone links at `None`. The handler's switch needs a new arm for the value.